Chart-work questions can only give positions as raw latitude and longitude. The examination often words a position by a charted mark, as in 「〇〇灯台から真方位225°、距離4海里の地点」, or names the mark itself. The check tables should accept both forms. The solver should then work out the position from the chart's mark positions, and also confirm that the question text prints the mark's name.

Right now `Inputs` gets the question table, a prefix and the figures vector, and `positionOf` accepts only a four-element array. A mark-relative position cannot be expressed at all, and the mark positions the question's chart carries (`table.data().marks`) never reach the solver. I will pass the marks into the `Inputs` constructor. That means every place that builds one has to change: `solve` here, `checkKey` elsewhere, and `tables()` inside `Inputs` itself. Child inputs, such as those from `tables()` and the new `{ from, bearing, miles }` table, need the same marks, so a shared `child` helper is better than repeating `emplace_back`.

The planned voyage is moving into its own chart-voyage family, which has to be registered in `registry()` next to the tide and engine kinds. Edge cases to cover:
- a name that matches no mark must throw a `CheckError` that names the field;
- a bearing outside 0 to under 360 must be rejected;
- the mark's name must be recorded as a figure the text has to contain.

Tests should pin down the laid-off position, the unknown-mark error, and a text that omits the mark's name.